When a batch run cannot create its output folder, or the save flow cannot create a module folder such as Targets, the error names the folder but gives no reason. Users cannot tell which part of the path is wrong. The message should say which part failed and why, for example a file sitting where a folder is expected, or the system's error text.

Today `writableFolder` in batch mode calls `QDir().mkpath` and checks `QFileInfo::isDir`, and returns only a bool. Also, when the temporary probe file fails to open, its `errorString()` is thrown away. In the save flow, `TargetSaver` only sees an empty folder path from the environment and prints "Cannot create the folder %1." Neither caller can report a reason because `mkpath` gives none. So I am adding a plain POSIX helper to the file operations code. It walks the path one '/' at a time and runs `stat` on each prefix. A prefix that exists but is not a directory gives "<part> is a file, not a folder". If `stat` fails with anything other than ENOENT, the result is the part followed by ": " and the strerror text. If `mkdir` fails, that error is reported too, but EEXIST is tolerated so a racing creator does no harm. Empty means success, and an empty path is rejected.

The batch caller becomes `folderProblem`, returning the reason or the probe's error string. The save flow retries the creation only to learn why it failed. In that case the message keeps the old form if the retry finds nothing wrong. Paths pass through `QFile::encodeName`, and Windows-native separators are turned back into '/' first. The tests should pin down the exact text in both cases: a file named as the output folder, and a file named "Chart" blocking Chart/Targets.